The tests and benchmarks reach into the control's private implementation header and drive it through its private class. That forces the private class and the point container to be exported from the library. They should instead go only through public or test-local means, so the private class can stay unexported.

This test checks the trace's shortcut, numbersAt, against the conversion. It does so by pulling the control's internal clsPoints through ucGrivoPrivate::get, which is why it includes "ucGrivo_p.h". That dependency is one reason ucGrivoPrivate and clsPoints carry GRIVO_EXPORT. The benchmark also calls StartRouteCreation and CommitNewRoute on the private object, and it is moving to menu commands chosen through a presenter. Once both users are gone, the export macros can be dropped.

What the test really cares about is what clsPoints::numbersAt returns for a point added with x and 7, so I can build a local clsPoints and Add(x, 7) the same way. The existing guard stays in place: the comparison runs only when numbersAt(1) gives a value, and then it must equal toDouble of the converted variant and 7.0. The earlier assertions on the control's point keep covering the public path. The test probably still needs to link clsPoints, since the class is no longer exported, so how the test target gets that code needs a look.